Our benchmark programs each keep a private copy of the same scaffolding: the case record (name, pixel count, run function), the loop that registers cases with Google Benchmark and skips on error, the parser that strips our own command-line options, the fixed-seed noise generator, and a helper that runs a shell command. The copies have already drifted, since some accept the option that turns off memory measurement and others do not. I want one shared version that every benchmark uses, with this image benchmark's numbers, names and generated pictures left exactly as they are.

This benchmark defines its own Case struct (name, pixels, run), its own RegisterCases, a TakeOwnOptions that only understands --divisor=, and a Noise class: xorshift32 from the fixed state 2463534242u, used by MakeRgb and MakeIndexes so the generated pictures are the same on every run and machine. The TIFF benchmark, the decode benchmark and the PhotoCD one repeat most of this, and their parsers also take --no-memory. Fixing one copy never fixes the others, so I'm moving the shared parts into a small header, cases.h, in a bench namespace, next to the existing RatioReporter.

Here the local definitions go and the file uses the shared ones. Case becomes `using bench::Case`, so MakeCases and LumoraLoad stay as they are. MakeRgb and MakeIndexes construct bench::Noise. The shared Noise has to keep this class's seed and the same shift order (13, 17, 5) and the same modulo mapping into [-amplitude, amplitude]. If any of that changes, the fixtures change, and timings stop being comparable with earlier runs. Main reads the divisor from the struct that bench::TakeOwnOptions returns and ignores the memory field, because this program never measures memory.

The one real difference between the registration loops is that this file also calls UseRealTime, because some cases do their work in a child process and CPU time would miss it. The other benchmarks do not. I could keep a local wrapper for that one call, but then the registration loop stays duplicated here. Adding a flag to bench::RegisterCases that turns on real-time measurement, off by default, lets the other benchmarks call it without the flag and this one pass true. The comment about child processes moves to that call. This matters beyond accuracy: Find looks results up by the suffix that real-time timing adds to the name. If the flag were dropped, PrintRatios would quietly find nothing. The unit must stay milliseconds and items-processed must still be iterations times pixels.

The lambda captures each case by reference, so the vector has to outlive RunSpecifiedBenchmarks. In main it is a const local that lives until the end, which is the same as now, and the shared function must keep taking it by const reference rather than copying. The PhotoCD benchmark extends Case with a command and an allowed status, so bench::Case should stay a plain aggregate it can inherit from. The aggregate initialisation in MakeCases also has to keep working.

One behaviour change needs a look. The old parser here left --no-memory in argv, so Google Benchmark rejected it as unrecognised and the program exited with 1. The shared parser probably strips it, so this benchmark would accept the option and ignore it. That seems acceptable for a shared option set, but I should confirm it is intended. Some includes here, such as <cstring> and <functional>, may now be unused; I should check before removing them. The other benchmarks also need their local copies replaced, and the PhotoCD one should call bench::RunProcess.

Testing should confirm that the generated pictures are byte-identical before and after, for example by comparing the first values Noise produces or a checksum of MakeRgb output. It should also check that benchmark names still carry the real-time suffix, so the ratio table still fills in, and that --divisor= still scales the picture size and is clamped to at least 1.